The test helpers that build Windows metafiles by hand do the same job in two different ways. The region helper splices its records in after the headers itself and patches the header's size, largest record and object count by hand. The grid-of-cells helper appends its records through the shared writer and then spells out the marker's records inline. The WMF record finder also sits private to one test file, so other test files cannot use it. I want one way to write hand-made WMF input that ends in the marker, and the finder shared like its EMF counterpart, so new clip tests stay short and consistent.

Today WmfWithRegion draws a placeable metafile with DrawMarker and then splices its own records in right after the 22-byte placeable header and the METAHEADER. It walks the records itself, counting each one's words and tracking the largest. It then copies the METAHEADER out and back to raise mtSize, mtMaxRecord and mtNoObjects, the last to at least 3. Its list ends by deleting objects 1 and 0, so the marker drawn after it can put its brush in a freed slot. WmfInAGridOfCells already does the same kind of work differently. It starts from an empty placeable metafile and hands its records to WithWmfRecords with an object count of 4. It then writes the marker itself: delete object 0, create a solid brush of Marker's colour, select slot 0, and draw a 24 by 24 rectangle.

So the header patching in WmfWithRegion repeats what WithWmfRecords is there for, and the marker records exist only inside the grid helper. I'll pull those marker records into one helper, WmfThenMarker, that takes a size, the hand-written records and an object count. It appends the four marker records to the records and passes everything to WithWmfRecords on an empty placeable metafile of that size at 96 dpi. Both builders then call it. I prefer this over keeping DrawMarker and splicing before it. The splicing path is the one carrying the hand-kept header arithmetic, and once the marker is plain records, WithWmfRecords can account for everything in the same way in both cases.

The object slots need care. The marker's brush must land in slot 0 because META_SELECTOBJECT names 0. So the helper deletes object 0 first, and the caller is responsible for its other objects. In WmfWithRegion the region is object 1, so the list keeps its META_DELETEOBJECT {1} and drops the delete of 0, which the helper now does. That case passes 2 objects, for the brush and the region. I expect WithWmfRecords to raise the header's count to at least that, the way WithEmfRecords treats handles, but I still need to confirm how it handles a base metafile whose own count is lower. In the grid case, object 0 is no region, so META_SELECTCLIPREGION {0} still has to come before the marker so the clip goes first. That case keeps pushing it onto its list and passing 4.

The sizes differ: 96 by 96 for the region cases and 800 by 600 for the grid. The marker's rectangle sits in the top-left corner in both. The region records themselves stay as they are: the RegionData words, the size fix-up in region[4], the brush of 200 << 8, and the record under test with its parameters.

Separately, FindWmfRecord moves out of the one test file into the shared helpers and gets a declaration next to FindEmfRecord. Its body stays unchanged: it starts after the placeable header and the 18-byte header, stops on a record shorter than 3 words, and returns 0 when nothing matches. I need to make sure the old file picks it up through the shared header and does not define it twice.

For testing, the region tests and the grid tests must still find the marker's colour where they did before. That shows the brush took slot 0 and the clip was cleared first. A test that looks up the tested function with FindWmfRecord in a WmfWithRegion output should find it before the marker's META_RECTANGLE. The header's object count should also cover the region case's two objects plus the marker's reuse of slot 0.